Saving a screenshot first deletes any existing file and then writes the PNG straight to its place. If the write fails partway, the old screenshot is already gone and a truncated file may be left. Screenshots should be replaced in one step, like the plugin's other saved files.

Today writeScreenshot creates the parent folder, deletes an existing file, opens a FileOutputStream on the target, encodes with PNGImageFormat and calls PluginUntrustedFile::flushCompletely. So between the delete and the final flush, the screenshot path holds nothing or a partial PNG. The settings file, snapshot export, state saving and parameter dump are all moving to PluginUntrustedFile::replaceWithStream. That helper writes a temporary beside the target, flushes it, and commits it with a rename that refuses anything that is not a regular file or a missing path. I want the screenshot to follow the same rule rather than keep its own delete-then-open logic.

The producer callback returns void, so replaceWithStream cannot see whether writeImageToStream succeeded. I capture an encoded flag in the lambda and return written && encoded, which means a failed encode still reports failure to the caller. Tests should check three things: an existing screenshot is replaced, a folder at the target path makes the call return false, and a missing parent folder is still created.